Every PRG bank write copies the selected bytes into $8000-$FFFF, even when that window already holds exactly those bytes. Games that rewrite the same PRG bank over and over, often every frame, pay for an 8 KB or larger memory copy each time. CHR already skips the work when a bank write brings back the bytes in place; PRG should do the same. When a window already holds the requested part of the PRG store, switching to it should copy nothing. Anything that puts other bytes there, such as a state load, a new cartridge or a direct copy, must still cause the next switch to copy.

Today CopyPrgWindow aligns the window start, checks that it falls within $8000-$FFFF, and hands the work to CopyFromStore in 0x2000-byte chunks. CopyPrg32At16kUnit copies 0x8000 bytes in kPrgUnitSize chunks. Neither one knows what is already in CPU memory, so a repeated write to the same bank copies again. The machine already keeps DecodedPatterns so that CHR can skip redundant decoding. PRG has no matching record, and that is the whole cause.

I plan to keep one record per 8 KB window of $8000-$FFFF: the store offset the window came from, plus one, with zero meaning unknown. Every PRG copy becomes a loop over whole 8 KB windows. It computes the store offset modulo kPrgStoreSize, skips the window if the record already matches, and otherwise copies and updates the record. I could reuse PrgWindowBank, since other code already resets it, but it records a bank number. The same bytes can arrive through an 8 KB bank, a 16 KB bank or a 32 KB unit, and a bank number does not compare across sizes. A store offset does, so a 32 KB switch can skip the windows an 8 KB switch already filled. The loop copies whole 0x2000 blocks, so it assumes every PRG window size is a multiple of 8 KB. I need to check that no caller passes a smaller size.

The records have to stay honest wherever bytes move without going through these copies. In Mmc1ChangePrgMode, a mode flip moves one 16 KB half onto the other with memcpy. That move must carry the records along, so I want a helper that copies CPU memory and records together. The Mapper19 layout duplicates $8000 into $A000 and $C000 in the same way and should use the same helper. Some paths overwrite the region with bytes the records know nothing about. LoadStateImage restores CPU memory wholesale, LoadCartridgeStream is about to replace the store, and CopyPrgFromOffset writes straight from a raw offset. Each of these has to clear the affected records. The clearing helper walks the span in 1 KB steps and touches only addresses at or above $8000, because CopyPrgFromOffset can also target $6000.

A test should pin down the skip itself and the invalidation. On MMC3, select bank 5, poke a byte at $8000, and select 5 again: the poked byte stays. Save a state, select 6, and load the state. $8000 shows the saved byte, and selecting 6 again must now really copy bank 6. Last, poke the window and load a fresh image. Power-on must show bank 0 from the new image and not the stale byte.